Merging discovery replies into a device list passes devices around as untyped pointers, and every list casts them back itself. In the list pane, a device is looked up under the list's lock, but the bare pointer is then used after the lock is released, with nothing keeping the device alive. Devices found during a merge should be typed and, for the real device list, held by a counted reference for the whole merge. Merge results must not change.

Today `CDiscoveryMergeTarget` returns `void *` from `FindBySerial` and `FindByAddress` and takes it back in `GetResolvedAddress` and `SetAddressFromRecord`. Each implementation, including this small `SmallList` of `Entry` values, has to `static_cast` it back. The pane's target takes the lock only inside each find call, so the pointer it returns carries no ownership afterwards. Making the target a template over the handle type fixes both problems. `CDeviceList` can then use `Ambry::Ref<CDevice>`, and its own `FindBySerial` and `FindByAddress` already return retained references. A simple list like this one can keep using a plain `Entry *`. Leaving the target untyped and retaining inside the pane would keep the casts and the mismatch. The merge logic probably moves into its own header, `discovery/Merge.h`, since a template has to be visible where it is used. I also move the merge target into the device-list code behind `CDeviceList::MergeDiscoveryRecord`.

For this file that means including `discovery/Merge.h` and deriving from `CDiscoveryMergeTarget<Entry *>`. The finds now return `Entry *`, the callbacks take `Entry *const &`, and the casts go away. What it does with entries stays the same. Tests should pin the three outcomes: a serial match with the same address is unchanged, a serial match with a different address is changed and marked dirty, and no match is added. They should also cover port 0 being treated as the default port, and an empty serial falling through to the address lookup.